The Mach bootstrap name server source file does not follow the project's formatting style. The port lookup and check-in methods put their early returns on the same overlong line as the condition, and a stray blank line splits the includes. The file should be brought in line with the formatter's output so future diffs stay clean, with no change in behavior.

Right now `portForName` and `servicePortWithName` each test for a null name or a failed bootstrap call (`bootstrap_look_up` or `bootstrap_check_in` against `bootstrap_port`). They return nullptr in that case and otherwise wrap the port with `NSMachPort::portWithMachPort_options`. The whole condition and the `return nullptr` sit on one line that runs past the column limit. There is also an empty line between the `NSPortNameServer.h` include and the mach headers, which the formatter would probably remove or regroup.

This is purely a formatting fix. I am putting the return on its own indented line under the `if` and dropping the blank line between includes. I am not adding braces or restructuring the logic, because that would go beyond what the formatter produces. Logic, option flags and return values stay exactly as they are, so no new test is needed. The existing tests for name lookup and check-in should still pass. Other files may get the same reformatting pass.